The character field lists only accept a modifiable record, so the world writer and the state hash both cast away const on a character they only read. A character's expected line count is also a hand-kept formula beside the lists, which silently drifts when a field is added. The record counts use cryptic abbreviations. Wanted: writer and hash take a character as const with no casts; the reader still gets a record it can fill; the count of lines follows from the lists themselves; count names read plainly. Saved files and hashes must stay byte-for-byte the same.

Today Champs_Perso_Debut, Champs_Perso_Fabrication, Champs_Perso_Objets, Champs_Perso_Fin and Champs_Perso_Suite each take a plain ClsJeuPerso&. One description serves every archive, and the reader needs to write into the record, so the signature is non-const. The writer in Ecrire_Perso and ClsJeuPerso::Hacher get around this with a const_cast. That works, but it hides the promise that those archives never touch the record. Separately, Lignes_Perso restates the record's length as 105 plus six lines per competence slot, and so on. The comment "Lines 1 to 105" ties the first list to that number by hand, so adding one field to the lists means editing the formula too.

I'll make the record a template parameter constrained by a concept in the fields header. It matches ClsJeuPerso with or without const, and it has to be non-const when A::Lecture is true. The writer and the hash can then pass *this or a const reference directly, and a reader handed a const record fails at compile time. I prefer this to a const and a non-const overload of each list, because that would duplicate the very text these lists exist to keep single.

The catch is the P... forms. Their setters are lambdas with concrete parameter types such as double, std::int16_t and float. A non-generic lambda's body is instantiated along with the enclosing function, so with a const p every call to Definir_Argent(v), Definir_ExpSpeciales(s, v) and the rest would fail even though the writer never invokes it. Making every setter take auto defers instantiation to the one archive that calls it, the reader, where p is modifiable. The same applies to the Commentaires setter. Carac needs the same freedom: I template it on the double and int types so that const references deduce. The reserve pointer goes through std::type_identity_t so that callers passing nullptr don't break deduction.

The non-reading archives always run the four main parts back to back, so I'll add one function that chains them and static_asserts that A::Lecture is false. The reader works levels and bonuses out between the parts, so it keeps calling them one at a time. The hash then uses that wrapper, plus the final section. For the line count, the fields header gains an archive that only counts calls, with Local fields included since they are saved. Lignes_Perso then gives way to counting the lists, so a new field can't desynchronise the check. That also lets me drop the "105" from the comment.

While touching every loop bound, I'll switch to ComptesMonde's full names: NombreFiefs, NombrePersos, NombreRaces, NombreCompetencesSpeciales, NombreRessources, NombreServices and NombreCompetencesObjets. The fief and character counts now come through the constructor rather than being patched in by the writer. Other users of the old abbreviations, beyond the writer and the hash, still need a look. Champs_Perso_Emplacement already takes a const ClsJeuPerso&, so it is unaffected.

Tests should pin down that nothing observable moves. A save-load-save must still give the same bytes, and the state hash of a character must be unchanged. The counted line length must equal what the old formula gave for the existing slot counts, including zero competences and varying equipment and inventory slots. A corrupted file must still be refused at the same line.